A story's program can start even if it is not the file the reader approved. The name is looked up again at start time, so a file swapped in while the reader decides is what runs. The file that starts must be the one the reader was asked about.

Today StartCommand canonicalizes the program path and puts the path string into argv. It asks the host, and then Host::StartProgram(argv) starts the program by that name. Nothing ties the approved file to the started one, so a replacement during the question goes unnoticed. I want to open the file once, before asking, and hold it open until the start. That means StartProgram takes the held ProgramFile along with argv. Every Host implementation changes with it: MainForm, TerminalHost and this FakeHost. If the open fails, nothing is asked and nothing starts. The story identity also moves to location.Identity(), so "always" follows the resolved story.

The fake needs two things so a test can pin this down. One is a hook that runs inside AskToStartProgram before it answers, where a test can swap helper.sh as if the reader were still thinking. The other is a record of the inode of each file StartProgram receives. A test then checks that the started inode matches the original file's inode, not the replacement's.